At start-up, `main` has to ask the session bus, before any thread runs, whether it answers, so it can decide GTK's accessibility setting. Only after that can the quit-signal handling start, because the handling starts a thread of its own. During that wait, a SIGTERM, SIGINT or SIGHUP either gets the default action and kills the process, or is lost. A quit signal that arrives then should neither end the process nor be dropped. It should reach the handler once that is in place, and a signal ignored at start should stay ignored.

Right now `main` calls `gtk::prepare_environment()` first and `QuitSignals::install()` only later, after `running_executable()`. Until the handler is installed, a quit signal gets whatever disposition the process inherited. The bus query now has to come before any thread runs, and `install` starts the waiting thread, so the handler cannot simply move earlier. The gap is real, and while the bus is silent it lasts as long as the time-out.

I want a small scope guard that blocks the quit signals on the calling thread and then restores the previous mask with `pthread_sigmask(SIG_SETMASK, ...)`. `main` holds it around both `prepare_environment` and `install`. A signal that arrives meanwhile stays pending and is delivered when the mask comes back, and by then the handler is installed. Blocking changes no disposition, so `QuitSignals::ignored_at_start` still sees SIG_IGN, and an ignored signal stays ignored even after delivery. The waiting thread is created while the signals are blocked, so it inherits that mask, and the signal then goes to the main thread. The handler only notes the signal in an atomic and writes to a pipe, so that is fine. The module's header comment says it blocks no signal, so that comment needs updating. Whether child processes get an empty mask is probably handled where they are spawned, and that still needs a look.

The test runs in a child for each of SIGTERM, SIGINT and SIGHUP, plus SIGHUP and SIGTERM ignored at start. Inside the hold it sends the signal to itself and checks three things: the signal is pending, `install` succeeds, and `received()` is still empty. It also checks that `ignored_at_start` gives the right answer. After the hold it checks that the signal is unblocked and that `received()` holds the signal exactly when it was not ignored. Each failure exits with its own distinct code.